When a project references a media file that exists but cannot be decoded, such as a file of random bytes named like a video, the renderer should fail the same way it does for missing media. It should exit with status 1, name the offending file in its message, and leave no partial output file behind.

The test FailuresAreNamedAndLeaveNoFile runs a table of Case entries. Each entry gives a program, its arguments, the expected exit code, a string the output must contain, and a file that must not exist afterwards. It covers missing media ("gone.mp4"), an unwritable path, and a full disk. It does not cover media that is present but unreadable, which is a different path: the open succeeds, and decoding then fails partway through. I want that case to report the filename and clean up `out`, just as the missing-file case does.

I'll build a second project with makeProject("corrupt", ...) using fullCanvas over "bad_random.mp4", and add an "unreadable media" row expecting exit code 1 and that name. The fixture probably needs to generate the random file somewhere, and the renderer's decode-error handling still needs a look to confirm it includes the path and deletes the partial output. The test should pin down the exit status, the message naming the file, and that `out` does not exist afterwards.